Painting the cross table is slower than it should be. For each cell, the painter asks the model separately for the background, the text and the mark, and each of those requests looks up the cell's level again. Large tables repaint often, so this repeated work adds up. Cells should look exactly as they do now, but each level should be looked up only once per paint.

Right now `CellPainter::paint` calls `index.data` separately for `Qt::BackgroundRole`, `Qt::DisplayRole` and `CrossTableModel::kMarkRole`. Each call goes through `CrossTableModel::data` into `CellData`, and nearly every branch there calls `data_->Level(row, column)` itself. The model already overrides `multiData`, but it simply runs `CellData` once per role, so batching the roles alone would not help. I need two changes. In the model, `CellData` should take the level as a parameter instead of fetching it. `data` and `multiData` then look it up once, and `multiData` uses `std::nullopt` for an invalid index. In the delegate, the three roles should be fetched together in one `multiData` call into a fixed array.

I am leaving `Qt::ForegroundRole` as a separate request because it is only needed when the text is non-empty. The fallback colours must not change. An invalid background still uses `ToolTipBase`, and the mark branch still compares the level with `mark->after` to pick the other colour. Tests should check that every role gives the same value through `data` and through `multiData`, including out-of-range and mark cells. They should also check that `Level` is called once for each `multiData` call.